The Done buttons on the calibration procedure pages do nothing today. Pressing Done should move the operator to the next procedure. On the VF calibration, zero adjust and trims pages it should first return the calibrator output to standby and unlock the procedure buttons. Otherwise an input stays applied and the operator is stuck.

The form already has NextProcedure, which works out the next step and calls cmdCalib_Click with it. It also has EnableProcButtons and the calibrator's StandbyCalibrator. Nothing is wired to the Done buttons yet. The pages create them, on pages 2, 3, 13, 14, 16 and 17, as indexes 0 to 5 of one control array. So they need a single handler that takes the index, hooked up in wireHandlers next to cmdCalib. I'd rather have one indexed handler than a separate closure per page, to match how cmdCalib and the other arrays are handled.

Only some pages leave the output live or the procedure buttons locked: VF calibration (index 2), zero adjust (4) and trims (5). Those should put the calibrator in standby and call EnableProcButtons(true) before advancing. The other pages only advance. I'll name the three indexes as constants so the mapping stays readable. A test should check that Done 2, 4 and 5 put the calibrator in standby and re-enable the buttons, that 0, 1 and 3 do not touch the calibrator, and that every index calls NextProcedure.